When the command bridge's key has Disp set to "1", the bridge prints its diagnostics to standard error. Users of the GUI program never see them. The program should show each one, the statement and then the SQLCODE, in its own message box with an OK button.

Right now callCommand writes "COMMAND: …" with passwords masked before the call, and "SQLCODE: …" after it, straight to stderr with fprintf. A windowed program has no console, so those lines are lost. The bridge library should not depend on Qt widgets. So I'm giving it a C-style hook: a setter that takes a function of caption and text. A small diagnostic helper calls the hook if one is set and otherwise falls back to stderr. That keeps the command-line and test behaviour when nothing is registered. Each call must block until the box is closed, so the COMMAND box comes before the call runs and SQLCODE follows after.

On the program side, InstallAdminActions already wires a server hook, the escape check, so I'll register the hook there too. It builds a modal QMessageBox with NoIcon, one Ok button, and the main widget as parent, and decodes both strings as UTF-8. A test should record the boxes through a stub. It should check that Disp "1" yields exactly "COMMAND" with the statement and then "SQLCODE|0", that other Disp values show nothing, and it should reset the hook to null afterwards.